Building the per-frame settings in TSLNoiseStats::FrameSettings heap-allocates on every frame, because the bin-mask opportunity callback captures a copy of the user handler. The callback should not allocate per frame, and it should still behave correctly if the handler replaces or clears itself while running.

Right now, whenever FOnBinMaskOpportunity is set, FrameSettings wraps it in a lambda that captures both this and a copy of the handler. A std::function holding another std::function is too big for the small-buffer storage, so assigning it to s.OnBinMaskOpportunity probably allocates each frame. If the lambda captures only this, it fits inline. The closure then has to read FOnBinMaskOpportunity when it is called, not when it is built.

Reading the member lazily means a handler may reassign or clear FOnBinMaskOpportunity while it is running. Calling the member directly would then destroy the callable that is currently executing. So I copy it into a local TSLBinMaskOpportunityEvent before the call. I also check that the copy is non-empty, because the handler may have been cleared after this frame's settings were built. The copy at call time could still allocate. That happens only when the callback actually fires, not on every frame.

A test should confirm three things. The handler still receives this, the bins and enable. A handler that replaces itself keeps running to completion. A handler cleared after FrameSettings is called is skipped without a crash.